Two of our benchmark programs each keep a private copy of the same measurement machinery: the per-run result record, the fork-and-pipe runner that reads a phase's peak memory back from the kernel, the five-run median, and the elapsed-milliseconds helper. The copies have already started to drift; one wraps the median in a separate summary record. This benchmark should use one shared runner with the other, so that both measure phases the same way, a fix lands in one place, and the next benchmark does not start with a third copy.

This benchmark defines its own Result record with ms, maxRssMb and check. It has runInChild, which forks, lets the child time its phase and write the Result back through a pipe, then takes ru_maxrss from wait4 and divides it by 1024. It has median, which runs that Runs times (five), sorts times and memory apart, and returns the middle of each with the first run's check. It also has msSince. The other benchmark has the same code almost line for line, except that its median returns a Summary of the same shape. I want a single shared header, bench/PhaseRunner.h, that supplies Result, median, msSince and a PhaseRuns constant. Each benchmark then includes it and drops its own copies.

I considered copying one file's version into the other and leaving it there, but that keeps the duplication. I also considered keeping Summary as a separate type, but it has the same fields as Result. So median returns Result, and the other benchmark's callers change from Summary to Result. I keep a local Runs set to PhaseRuns rather than deleting it. The file may still use Runs somewhere, and keeping the name lets that code compile without edits. The shared runner has to keep the current behaviour exactly: it flushes stdout before fork so buffered output is not printed twice, the child leaves through _exit, and a short read or a non-zero exit prints "a measured phase failed" and exits.

Some includes that only the runner needed, such as those for fork, pipe and wait4, may now be unused here. They still need a look, but they do no harm. To test this, I build both benchmarks against the header and check that they still print the median time, peak memory and check count for every phase. A phase that crashes in the child should still stop the whole program instead of reporting a zero.